The command line's relief commands write only a G-code file, and no view ever shows their toolpath. Even so, the generator appends every point to the job's toolpath table and records its line number. On large pictures this costs a lot of memory and time. When nothing will read the toolpath, the run should skip storing it and keep the same output file and bounds.

Today ReliefRun::append_at stores `at` into pcg.p1, pushes a pkt_cnc onto job.geometry.tabl_cnc and pushes the current job.relief.aktl onto point_lines, then widens low_ and high_. The file comes from the G-code lines, so the table is only for the interactive view and for statistics. I want a job-level switch, job.relief.keep_toolpath, which defaults to true so the GUI keeps its behaviour. The CLI sets it from options.stats, since --stats probably counts the table. The run copies the flag into a member in its constructor, so one run behaves consistently even if the job's flag changes partway. I prefer gating inside append_at over returning early from it, because pcg.p1 must still move and the bounds must still widen for minmax and later points.

generuj_ufrez also has to skip the large reserve and the huge-page advice, and it has to give PrefaultAhead a zero length; otherwise the memory is claimed anyway. A test should check that the output file is identical with the flag on and off, that tabl_cnc is unchanged when the flag is off, and that the bounds still match.